The window's job handling is spread over several separate members: waiting on local job watchers, the job table, the history store and the local backend. Tests, benchmarks and main() each reach into these pieces directly. Job tracking should sit behind one owner on the window, so callers depend on a single entry point. Then the internals can change without touching every test.

Right now the injection test's cleanup, runJob and runBatch call ui->wait_for_watchers() on the window's Ui_MainWindow before checking for canaries and tearing the window down. Other callers go further into the same structure. They reach ui->jobTable, ui->history and ui->localBackend separately. That ties every test to how the window happens to store its job machinery. With the job table, history and local processes now owned by the window's jobs object, the old watcher wait becomes ui->jobs->waitForLocalJobs(). Lookups go through ui->jobs->find, table() and history().

In this file only the wait calls need to change. The order stays the same: wait for the local jobs, then the canary comparison, with processEvents between them in runBatch. cleanup still guards the wait with if (ui), because a failed init can leave ui null. Code that needs the raw local process count reaches it through TestSupport::localProcesses. That helper goes from the limited backend to its inner LocalBackend.

A test should confirm two things. No job process outlives the wait, so canaries(m_dir->path()) stays empty. The shell from the killed-application case is still counted once it has been taken up again.